A click inside a word, or on a one-character leaf, near a character's middle currently selects that character. Typing then replaces it, which is surprising. A plain click should only leave a caret at the nearer boundary, and selecting a character should need a drag.

Right now, when anchor and point coincide, eWord::hitClick and eChar::hitLeaf apply the same rule as for a drag. A press near a character's middle lies inside the slack band or between the 3/8 and 5/8 marks, so it yields a one-character selection. The drag test encodes this: a press at x 38 in the first word expects {w0, 0, 1}. The fix is to branch early on anchor.x == point.x. In eWord the caret goes to the boundary found by charsFitting, except on the word's last column, which gives m_length, because a click beside the formula lands there even when the last letter is narrow. In eChar the caret goes after the character only when the point is past the middle. Drags keep the existing range logic.

In this test I replace the middle case with two cases. At 37, just before the middle, the caret sits before the character at 0,0. At 38, the middle, the caret sits after it at 1,1. The edge case and the drag cases keep their expectations. The eClickTest cases change the same way. Right-click handling probably also needs a look, so that a lone placeholder is still taken whole.